The main window's target selector offers only the domestic targets, so there is no way to look up tariffs for a call abroad. Users want an "Ausland" choice with a country picker that lists the data set's foreign destinations by name. That choice should appear only when the data set actually contains such destinations.

The engine can already match dialled digits to a destination (FindDestination) and list destinations for a query (ListDestinations). Nothing gives the window a plain list of every Ziel with its Name to fill a picker. I want a method that reads ziele.Ziele directly. It returns an empty vector when the tables are not open or the set has no destinations, so the caller can hide "Ausland". Rows with an empty Ziel are skipped. I order by Ziel and then rowid, so a Ziel listed twice sits in adjacent rows and only its first name is kept, matching the prepared data set. Sorting by name is not the engine's job, because the panel sorts with a German collator. I reuse a cached statement and reset it before and after stepping.

The startup code wraps the call and turns a KalventoError into an empty list. A test should pin down three things: a duplicate Ziel keeps its first name, empty Ziele are skipped, and a set without destinations gives an empty result.